The keyboard map on the statistics tab is driven straight through form controls. The view writes key labels, frame fills, the title label and button captions itself, and it reads its own state back from the captions of btnTblStat and btnAbsOtn. Because of this, the view can only be tested by reading control texts, and no other form layer can show it. The view should hold what it shows as plain values, such as the per-key figures, the title, and whether relative figures or the summary are chosen. It should tell whoever draws it when that changes.

Today MapView owns a KeyboardMap that writes to the form. StatUrok draws from bukva2.db or bukva.db depending on StatSource, and ShiftLayer picks the layer. The handlers btnAbsOtnClick, btnTblStatClick, btnShiftClick, btnAddStatClick and tbsh2Show are named after controls. initControls puts placeholder texts into the map, sets the button captions and hides btnAddStat. The header comment admits that part of the view's state lives in the captions of btnTblStat and btnAbsOtn. The ShowRelative/ShowAbsolute/ShowSummary/ShowCurrent constants exist so the code can compare against those captions.

The root problem is that presentation and state are the same thing here. Once the next step is decided by whatever a button says, the logic cannot be separated from the form. The tests also have to go through ControlName lookups such as numbered L and dr controls.

I will make MapView a QObject that keeps one value-type picture. It holds a vector of figures per entry in KeyboardMap's order, a title enum (absolute, relative or summary), and two flags: relative and summary. StatSource and ShiftLayer stay in the lesson's state. The methods get names for what they do: drawMap, showExerciseMap, toggleRelative, toggleSource, toggleShiftLayer, addExerciseToSummary (a thin wrapper over addToSummary(0)) and showKeyboardMap. Two signals go out: pictureChanged and addedToSummary. The second lets the form hide the add button without MapView knowing it exists. The caption and title strings leave MapView; EmptySummaryText and AddedText stay, since they are message texts. I could instead keep KeyboardMap writing to the form and only move the state into fields. That would still leave tests reading control texts, so I am not doing it.

On edge cases, the picture starts with placeholder figures (L1..L4, not untyped) in all KeyboardMap::EntryCount entries, with the space entry's character cleared. This matches the old start state. Drawing can stop early: drawCurrent returns when the table hits eof before all KeyCount keys are read, and store errors can throw. So the notification has to fire however the step ends. A small RAII guard that emits pictureChanged from its destructor covers that, and whatever was already drawn is then shown. The untyped mark of a key must come from its row, where Summa is zero, and not from what the key showed before.

Elsewhere, the Trainer's statUrok hook now calls showExerciseMap. A separate stats form adapter, built from the map and the other stats views, will render the picture and wire up the buttons. I still need to check that it covers every caption initControls used to set. The tests move to picture(). The start state should check both flags, the title, the entry count, the placeholders and the empty space character. The untyped check should draw twice with different Summa values. The signals can be checked with QSignalSpy.